Numbers written into fixed-width fields can run into the number before them when they fill or overflow their field, so the file reads back wrong. Rounding a huge value or NaN to an integer is also undefined. Both need defined, readable results.

Today formatInt and the real formatter right-align a number in its width, and a wider value simply takes what it needs. When a number needs more than its field, or exactly fills it right after another number, the digits touch and a reader sees one number. I want a helper that takes the already-formatted number text, its width, and whether a number stands before it. It adds one blank when the text is longer than the width, or equal to it after a number, and pads normally otherwise. I am not changing formatText itself, because text fields use it and a field that starts a line needs no gap. Callers that write adjacent numbers still need a look so they can be switched over.

roundHalfEven casts nearbyint's result straight to long long. That is undefined for NaN, for anything at or above 2^63, and for anything below -2^63. I will return 0 for NaN and clamp to the nearest end of the range, while keeping ties to even. Tests should pin down the exact-fit case both with and without a preceding number, the overflow case, NaN, and ±2^63.